The money-manager test fixture still treats seat 1 as the human's and writes bets into the old slot-by-seat betAmount table. The table now keeps each seat's bets on that seat and counts seats from zero. The fixture has to follow the new layout so these tests build and check the human's real stakes.

Right now the MoneyTable fixture fixes its human constant at 1 and puts a bet down by writing table.betAmount[slot][seat]. Elsewhere the table has moved to per-seat records: code reaches a seat's bets through table.seat(seat).bets[slot], travelled bets through seat(seat).travelled, and recordBetsInPlay loops seats from 0 to below seatCount. Seat 1 is no longer the first seat, so the old fixture either fails to compile or stakes a seat the human isn't in. The table fixture and the controller setup are moving to seat 0 the same way.

I'll change human to 0 and route bet() through table.seat(seat).bets[slot]. I keep the seat parameter, which defaults to human, so computer-seat bets still work. Leaning on table.human() would drop that parameter. I still need to check that initTableState, or whatever seats the human in this fixture, puts humanSeat at 0. Otherwise bets land on a seat the money manager never reads. The existing tests should pass unchanged: a bet placed through the fixture should still count against the win and loss goal sliders.